Lowering exchange phases runs one phase after another, which is slow on big schedules such as 1472-tile ones. We want the phases lowered in parallel, but the result must not change: the same tile programs whatever the worker count, the first failing phase's error reported, and, when debug logging for the compiler is on, the per-phase debug events still appearing in phase order followed by the schedule summary.

Right now exchange lowering walks the schedule in order. A StagingAvailability object is built from all allocations, and enter_phase is called phase by phase, so it keeps a running count of which staging copies are live. That cursor is the only reason the phases depend on each other. compose_phase also collects builders in a std::map keyed by tile, and that gives sorted output for free. To spread phases over oneTBB workers, each phase has to answer the staging question by itself. So I am replacing the cursor with a per-allocation check, staged_before_phase, which works from the allocation's fill phase and lifetime. compose_phase gets a tile-indexed vector of optional builders plus a list of touched tiles, which I sort before finishing, so tile_rows stays ordered.

Log lines are the awkward part. Workers would interleave each phase's "lowered multicast rows" and "composed exchange programs" events. I could buffer and replay them, but it is simpler to lower sequentially when debug events are enabled. Debug runs are for reading the trace, and there speed matters less than order. Errors have their own rule: whichever phase fails first in schedule order decides, no matter which worker finishes first.

The new test needs three exchange phases with different source tiles (2, 0, 5). Sources deliberately out of tile order catch any sorting by tile. The test should check exactly seven lines in phase order and end on "phases=3 launches=3". Separate tests should cover independence from the worker count and which failing phase wins.